The IG analyser tests are heavier than they need to be. Menus are built through a small factory helper and a function that returns a fresh copy. Many one-use menus and composition segments get their own named locals far from the row that uses them. The texts test and the concurrent-analysis test carry their own bookkeeping. The shared support header is also moving to a different way of checking report and XML texts. The file should read as a compact table in which each row shows the stream it feeds, with every expectation kept as it is.

The `Rows()` table builds its inputs in two ways. `MenuOf` fills a default `Menu` with pages, objects and a state. `Selected()` returns a new copy of the basic one-button menu. Around these sit many single-use locals: `epoch`, `model1`, `model1Short`, `timeOut`, `missingSelected`, `missingSelectedObject`, `noPds`, and the `cut` and `continuation` compositions, several set up by assigning fields one at a time. A reader has to jump between a row and its local to see what the row feeds the analyser. Several locals, such as `model1` and `timeOut`, are a single-field change from another menu.

`Menu` can probably be brace-initialised directly, with pages, objects and then state in that order. If so, `MenuOf` adds nothing and can go. I'll make the selected menu a `const Menu kSelected` and take a reference to it inside `Rows()`, so the tests stop calling a function for a copy. Where a row needs a one-field variant, I'll inline it with the existing `With` helper. For example, `streamModel = 1` applied to `late` or to `selected`, or `timeOut = 500000` on `late`. Menus that are never varied, like the epoch start and the missing-button and missing-object menus, can be built inline in their rows. `late`, `missingValid` and `effects` stay named because other rows derive from them.

The riskiest part is the positional initialisers. `noPds` becomes `{{}, {}, 1, 0, 4, 1, 0, false}`. The cut and continuation compositions become `Ics{1920, 1080, 4, 0, 2, ...}` followed by the first/last flags and the fragment. Before, these relied on default member values and set only `pds`, `first` or `fragment`. I need to check the struct definitions in the builder header to confirm the positional values are exactly the old defaults. Otherwise a row like `CompositionCutInItsHeader` could start failing for a different reason than the one it names. The continuation can be kept as ready-built `Bytes`, since only its bytes are used.

The support header is dropping `AttributeTexts`, which returned a report/XML string pair, in favour of `ExpectTexts`. That helper takes the analyser, the root name and two value lists, and checks that the report is appended to "x" and the XML replaces "old". The texts test therefore has to be rewritten. I'll wrap construction of `CInteractiveGraphicsEs` in a small lambda over one `TempDir`. The three cases become three `ExpectTexts` calls with the same numbers: two sets from a first-fragment pair, a leading continuation that the report skips but the XML takes (720 x 480, rate 3), and a stream with no ICS at all. The two `CreateKiv` refusals, a null path and an empty start list, were repeated for every case. They don't depend on the stream, so checking each once on an empty stream is enough. I'll rename the test to say it covers texts and refusals.

In the concurrent test, the `ok[2]` flags and the final `EXPECT_TRUE` can fold into the result vector. After each run, `last[n]` holds the parsed items only if `CreateKiv` succeeded and no `ic.dat` was left behind. Otherwise it is empty. The loop runs at least once and keeps going only while `last[n]` is non-empty, so a failure still stops that thread early. That failure then shows up in the existing `ASSERT_EQ` size checks of 6 and 7. Parsing can go through `ReadKiv(kiv)` rather than reading and parsing separately. The menus can be pre-built to bytes so each thread only writes its own file.

The test has to keep pinning down the same facts. Every row's expected drawing and end times stay as they are: 563 and 93003 for the basic menu, 113215 for model 1 with the large object, and 500000 for the time-out. The error messages stay the same, the text values stay the same for all three streams, and the item counts and final pts stay the same in the concurrent run.